When several earlier runs crashed, only one of their autosaved copies is offered on the next start. The rest stay hidden until some later start. Every left-behind copy should be offered in turn. There is a second bug: after a copy is recovered, a new or opened document never shows as modified, never asks before closing and is never copied aside.

Today `OfferRecovery` asks `AutoSave::LeftBehind` for a single optional copy, and that comes from whichever set `Claim` locks first. Other crashed sets are skipped. The other side will now return a list of every unlocked set that holds a copy, so I loop over that list. I am switching on a three-way result from `FileOpenUtility::Recover`. A declined copy, or one that fails to read, is discarded. A recovered copy is adopted, and `resetClean` is called first because its changes are not in the file. If `CloseFile` refuses, because the user cancelled saving the copy recovered just before, the copy is left in place for a later start. A plain boolean can't tell "keep it" from "throw it away". Each copy is now passed to `Adopt`, `Discard` and `Leave`, because the autosave holds a lock per offered set.

The second bug comes from `resetClean`, which marks the history as never clean. `ResetDocument` only calls `undoStack->clear()`, and that probably leaves an already-empty history in that state. So no later edit flips the modified flag. Calling `setClean()` after `clear()` fixes it for both new and open. A test should recover a copy, then make a new document and, separately, open a file. It should check that the title has no mark and no copy exists until an edit, and that after the edit the title is marked and `Write` succeeds.